When a worker steals part of another worker's share in the work-stealing Gurvits run, it rebuilds the random engine by reseeding from the share's seed and discarding every draw from the share's start up to the stolen piece. Late in a share that discard is costly, and it can cost more than computing the stolen half of the remaining work. As a result, stealing late barely helps and sometimes hurts. Thieves should reach the right engine state much more cheaply. Results must stay exactly the same as now, and the owning worker must never be made to wait.

Today a thief in the stealing path reseeds its engine with `seeds_[mine->share]` and calls `discard(piece.begin * rows_.n)`. Each sample uses `rows_.n` draws, so reaching sample `piece.begin` means replaying everything before it in the share. The share's owner has already generated those draws. It just never kept them in a form a thief can reuse. The stolen piece is the back half of what is left, so when stealing happens late the replay can be longer than the work being stolen. That is the problem to fix.

The obvious alternative is the jump-ahead that `discard` already provides. But mt19937 has no cheap skip, and `discard` is linear, costing roughly 0.6 of a draw per discarded draw. So the real gain has to come from starting closer. My plan is for each range to publish a snapshot of its worker's engine together with the sample index it stands at. A thief copies the snapshot and discards only `piece.begin - at` samples. I snapshot every `keep_every` = 4 batches, not every batch, because copying an mt19937 state (about 2.5KB) on every batch would put a noticeable cost on the owner's hot loop.

Synchronisation is the delicate part. The owner must never block. I'll guard the snapshot with an atomic `busy` flag. The owner does a single `exchange`; if a thief holds the flag, the owner simply skips this refresh, which only delays the next snapshot. A thief spins with `yield` until it gets the flag, copies the state and `at`, then releases. The owner is the only one who ever allocates the `Kept` object, through `start_keeping`, and publishes the pointer in an atomic with release ordering. Thieves load it with acquire. A thief uses the victim's snapshot only when there is one and it stands at or before `begin`. Once the thief has its own range it starts keeping for that range, so the thieves of thieves benefit as well.

Edge cases. A snapshot can sit past the stolen `begin`: the owner records `part.begin` right before computing that part, and the claims may have shrunk from behind in the meantime. In that case I fall back to reseeding from `seeds_[victim.share]` and returning 0, which matches today's behaviour. Allocation uses nothrow `new`. If it fails, `kept` stays null and both `keep` and `enter` handle null by skipping or falling back. The snapshot has to be taken before `compute` consumes draws for that part, so that `engine` really does stand at `part.begin`. In the owner's path, `start_keeping` has to run right after seeding, with `at` equal to 0.

There is one lifetime worry. `start_keeping` resets `kept_storage` and stores the new pointer. A range that is reused while a thief still holds the old pointer would have a problem, but I think each range starts keeping only once per run, so a range is probably never reused that way. It still needs a check that ranges aren't recycled across steals. Also, the reset happens before the store, so a prior non-null pointer would dangle briefly. I also need to make sure the includes for `std::unique_ptr`, `std::nothrow` and `std::this_thread` are present.

Tests should pin down that results are bit-identical with and without heavy stealing. The existing hold mode (`hold_`) should let a test force steals from both owners and thieves after several batches, so that the snapshot path is exercised, including cases where the snapshot's `at` is greater than `begin`. The steal probes still count by source, so a test can confirm that steals happened.